After a returns file is loaded in the stress window, the source label gives only the file name and the first and last year. A file written in fractions (0.07 meaning 7 %) loads without complaint and quietly gives nonsense paths. The label should show enough of what was read for such a mistake to be spotted straight away.

Today LoadReturnsFile reads the file into history_ and then sets lblSource to "Returns from %1, %2 to %3". It fills this with the name and the first and last years, and nothing else. Nothing on screen shows the values themselves. A table of fractions reads as returns and inflation near zero percent, and the user cannot tell. I want the label to give the year count, the mean return and mean inflation, and the first few rows. The rows are at most three, bounded by years.size(). Each row shows its year, return and inflation. Percentages go through regional::FormatPercent, so they follow the same notation as the rest of the window. The means come from stress::Means, the arithmetic mean, which I add beside the reader so the computation lives with the table and not in the window. Showing sample rows only, or only the means, would miss cases. The means catch a uniform scale error, and the rows show the scale directly.

The window test must pin down the exact label for the three-year file: the means, the formatting with two decimals, the "; " join and the final period. It must also check that a bad file later leaves that same full label in place.